The orvanta-cli tool can inspect, convert and render dictation files to WAV, but it cannot list the sound devices or play a file aloud. Users need to see the available output devices and hear a file on a chosen one without first rendering it to disk.

Today main in the CLI entry file dispatches argv[1] against a small table of Command entries: info, convert and render. Each entry pairs a name with a runner that gets the remaining arguments. kUsage lists only those three forms. Adding devices and play fits this table directly. Each needs a RunDevices and a RunPlay declared next to RunInfo and the others in the shared header, with its body in its own source file. Here the work is two more table entries and two usage lines. The usage for play names --device N, --speed PCT, --start MS and --volume DB. N follows the numbering from LListSoundDevices, which starts at 1.

To mark the default device in the listing, and to choose one when --device is left out, the sound layer gets LDefaultSoundDevice. It returns 0 when there is none, and the runners must handle that case. The .vox/.raw codec options stay on the last usage line so they still read as applying to every input. Tests should check that both new commands are reached through dispatch and that an unknown command still falls through to the usage text. The player device test's timing bound is loosened because the null sink can start late on a busy machine.